In the types dialog, a user can delete a type that signals, functions or constants still use, and nothing warns them. The chart is then left pointing at a type that no longer exists. A type that is in use should not be deleted, and the user should be told what uses it.

Today the signal and type dialogs each have a private `on_widget(Fl_Widget* fired)` that returns a `dialog_step`. The function and constant forms are moving to a shared `list_dialog<Record>` template, which owns the window, the list, the delete/OK/cancel buttons, and the kept records. I'll move these two dialogs onto it as well, so their per-dialog `on_widget` goes away. The type dialog's delete path is where the refusal belongs.

This header has no way to know which parts of the chart reference a type. So I'll let the caller supply that through `refuse_deleting_used`, which takes a `std::function` mapping a type name to the names of its users. That is the reason for adding `<functional>`. It is better than passing the chart's signals, functions and constants into the dialog, which would couple it to the model. If nothing is set, deletion probably behaves as it does now. When the list of users is non-empty, the type stays and the user is shown those names. A test should pin three things: deleting an unused type still works, deleting a used type leaves both the line and the record in place, and the message names every user.